On the inputs setup page, when the unit's controller lines or address word cannot be read as the page opens, the page still shows a gain step for every channel. It also leaves the use, type, gain and supply controls enabled. A change made through them would be built on words that were never read, so every channel could end up with guessed gains and supplies. Until the lines and address are actually known, the page should not present or allow those settings. It should also try the read again later. Once the read succeeds, it should show what the unit really has and let the selected channel's controls work. Local level and mute depend only on the channel record and should stay usable throughout.

Today ShowChannelControls always writes a gain string indexed by `ch.gainShown & 7`, so the page shows a step even when nothing was read. EnableChannelControls enables use, type, gain, supply, local and mute as one group whenever the channel is selected. EnableSupplyButtons turns on the 3 V and 24 V buttons whenever `phantomShown` is not off. Nothing in the page looks at whether the controller state is known. The model does track this: it has an address-known flag, and the read sets it only after ReadSlaveAddress answers. I rely on `m_model.ControllerStateKnown()` to report whether both lines and address are in hand.

The fix has to cover three things. First, show nothing for gain when the state is unknown. Second, split the enable into two groups. Use, type radios, gain label, text and spin, and the phantom group and checkbox need `enable && ControllerStateKnown()`. Local, mute and local label only need `enable`, since they come from the channel record. Third, EnableSupplyButtons must also require the state to be known, so the voltage buttons cannot be enabled by a guessed phantom value. I considered hiding the controls instead, but disabling keeps the layout stable and matches how unselected channels already look.

Recovery is the other half. The page should ask again rather than stay dead for the session. Selecting a channel is a natural user-driven point, so SelectChannel calls a new RetryUnknownControllerState when there was a previous selection, before the old panel is repainted. That helper returns early if the state is already known. Otherwise it calls `m_model.ReadUnknownControllerState()`, and if `TakeLinesRefreshed()` reports fresh lines it redraws every channel's controls. Enabling is left to the rest of SelectChannel, which enables the newly selected channel. ShowRefreshedLines, reached after a write read the lines late, now also re-enables each channel with `i == m_nSelChannel`. Otherwise the selected channel would show real values but keep its controls disabled. The model keeps address gain bits the page set while the word was unknown, via `m_setAddress`, so a late read does not wipe them.

There are edge cases. The retry only happens when `old >= 0`, so the very first selection does not retry; the page's open-time read covers that. Also, if the lines become known but the address does not, ControllerStateKnown stays false and the controls stay off, which is the intent. Unselected channels must keep their line controls disabled even after recovery.

A test should open a stand-alone unit with the line read silently failing, then select channel 1. It should check that both channels have empty gain text and an unchecked phantom. It should check that use, type, gain spin, phantom and supply buttons are disabled, that channel 1's local control is enabled, and that no LINES write appears in the transcript. After clearing the fault and selecting channel 0, the real gains (24.0 dB and 36.0 dB), phantom and 3 V state should appear. Channel 0's controls should be enabled, and channel 1's gain spin should stay disabled.